When code asks for the screen model in a process with no device root configured, such as a bare unit test, it still tries to read the booted device's description file. It should quietly fall back to the default iPhone 8, the same as when no device is booted.

Right now `screenModel()` always calls `fnd::readDictionaryFile("/System/Library/device.plist")` on first use. It reads `model` from the result and falls back to "iphone8" only when the file yields nothing. That path is probably resolved against the device root. When no root exists at all, the read has nothing to resolve against, and the outcome is unclear rather than a clean "no file". This matters more now that action sheet presentation on an iPad needs a popover source. That check probably consults the screen model, and so will run in tests that never set up a device.

I'll guard the call site with `fnd::hasDeviceRoot()` and use `std::nullopt` when it is false, so the existing "iphone8" default applies. The other option is to make the dictionary reader itself tolerant of a missing root. I'd rather keep that reader strict for callers that genuinely expect a device.

One caveat still needs a look: `g_model` is cached. A call made before a root is configured will pin the model to iPhone 8 for the rest of the process.

The header comment should mention the no-root case. A test should pin down two things. With no device root, the model comes back as iPhone 8 (375 x 667 @2x). With a root whose plist names `ipad`, the iPad model is still chosen.